The Security card in Settings gives no sign of where the credentials are kept, and the user cannot move them. Today everything goes into the encrypted vault file, and Save's notice and audit record always say "vault". I want the card to state where the secrets are right now, for example "Secrets: Encrypted vault file", and to let the user switch between the system keyring and the vault. The keyring option should be selectable only when a keyring answers in this session. If a move fails, the secrets stay where they were and the card says why. Save should name the real place.

The vault card in the settings view lays out a status row inside its texts column, and nothing more. Nothing on it says where secrets are stored, and there is no control for moving them. The state object is growing what the view needs: `secretPlace()`, `secretPlaceLine()`, `keyringAvailable()`, `chooseSecretPlace()`, `isMovingSecrets()` and `placeNotice()`. It also relays `SettingsStore::secretsLoaded` as `changed`, so the view learns when the keyring has answered. What is left on my side is to show all of that on the card.

Under the status row I'll put a row holding a label for the place line and a combo box with two entries, keyring first and vault second. Each entry takes its text from `SettingsStore::placeName` and carries the `SecretPlace` as item data. Under that row sits a word-wrapped notice label, hidden at the start. I'll connect to `QComboBox::activated` and not `currentIndexChanged`. That way only a real user pick calls `chooseSecretPlace`, and setting the index during refresh never starts a move. The row gets object names so tests can find the widgets.

Refresh moves into its own `refreshSecretPlace()`, called from `refresh()` next to `refreshDialogs()`. It sets the line text and looks up the index for the current place with `findData`. It changes the index only when it differs, so the combo always snaps back to the real place, including after a failed move. Keyring availability can't be expressed through the combo's own API, so I'll cast the model to `QStandardItemModel` and enable or disable item 0. The keyring entry stays enabled when the secrets already live there. Otherwise a user whose keyring stopped answering would see the current entry greyed out. The whole combo is disabled while a move runs, so a second pick can't race the first. The notice is shown when `placeNotice()` has a value, with a "success" or "danger" tone taken from its `ok` flag, and hidden otherwise.

Cases to keep in mind. If no Secret Service is present, the keyring item is disabled, but `chooseSecretPlace(Keyring)` can still be called directly. The state then has to refuse, keep the vault, and leave a failure notice that the view shows. The refresh logic has to handle the notice turning up after an asynchronous answer, which is why it hangs off `changed`. `findData` returning -1 for some unexpected place would clear the selection. That's acceptable for two fixed entries, though `QVariant::fromValue` on the enum needs the metatype to be declared; I still need to check that.

Tests should cover three things. In a session with no keyring, the card reads "Secrets: Encrypted vault file", the combo shows the vault, and item 0 is "System keyring" and disabled. Asking for the keyring anyway produces a "✗ Not moved: " notice, leaves the place on the vault, and keeps the token readable from the vault. With a real keyring session running, Save's notice and its audit message should name the keyring.